When a CSV or text file has a quote that never closes, the reader quietly treats the rest of the file somehow, and the import report says nothing about it. The user should be told which record and line had the open quote, and the records after it should still be imported as they stand. Also, a single line containing hundreds of thousands of separators should not produce more fields than a worksheet has columns.

The text reader already handles a quoted field that spans lines. It reads ahead and keeps the lines it consumed in m_zurueck so they can be read again. When the quote never closes, the reader falls back to cutting those lines as if they had no quotes. Nothing records that this happened, so the import finishes silently and the user never learns that a record was probably damaged. Separately, splitting a line does not bound the field count. A pathological line of hundreds of thousands of separators therefore builds an enormous QStringList, far beyond anything a worksheet can hold.

I don't want to reject the file or drop the record. The lines after the bad quote are usually fine; in the import test, 42000 must still get 3. So I keep the fallback and have the reader remember the first such record. OffenesFeldZeile gives its record number, 0 when there is none, and OffenesFeldText gives the raw line. TextImportquelle::BerichtErgaenzen then reports it as Importabweisung::FeldOffen, and the message says the quote was not closed up to the end of the file. For long lines, I stop at kHoechstensFelder, the worksheet's column count. Ordinary splitting through FelderTeilen must stay unchanged.

The tests should cover two cases. In the first, the open quote sits on the third record. Every record, header included, must still be read (four in total). The record number must be 3 and the text must be exactly 41517;"2. In the second, a quote opens a long line with no final newline. The field count must equal the cap, and the first field must keep its literal quote, showing the line was cut without quote handling. The record number must be 2. A plain a;b;c must still give three fields.